The undo/redo benchmark triggers the actions back to back and never lets the event loop run. Any work the window defers to a later event-loop turn, such as status bar updates or repainting, is therefore never measured. We want a benchmark that shows the real cost of an undo/redo pair as a user pressing the keys would pay it, including that deferred work.

BM_UndoAndRedoOneCharacter builds a program with programWith for a given document size and types one character. It then triggers the undo action ("mnSpat") and the redo action ("mnDopredu") repeatedly inside the timed loop. Nothing processes pending events, so anything the window queues or posts (status bar refresh, paint) probably piles up unmeasured or gets collapsed. The benchmark then understates what happens between two real key presses. I would rather not change the existing benchmark, because its number is still useful as the cost of the command itself.

So I'm adding a sibling, BM_UndoAndRedoWithEventLoop, with the same setup and the same Arg sizes (20<<10 and 20<<20), unit, repetitions and aggregate reporting, so the two results can be compared directly. I call QCoreApplication::processEvents once before the loop, so work left over from the setup keystroke isn't charged to the first iteration. Inside the loop I call it after each trigger. That needs the QCoreApplication include. The difference between the two benchmarks is then the cost of the deferred work.